In the browser build, the rendered Ogg tunes make up most of what the page has to download. Today the game expects every tune to already be on disk when it opens one. So either the page makes the player wait for all the music before starting, or a tune that isn't there yet just stays silent. The page should instead start the game at once and fetch the tunes in the background, the requested one first. A tune asked for before it arrives should start when it lands, if it is still the one wanted. A fetch that fails should leave it silent with a message.

Right now `OpenRendered` turns the MIDI name into its ".ogg" sibling and hands that path to `Mix_LoadMUS`. If the load fails, it prints that the tune stays silent and returns false. On success it clears `gBroken`, `gSynthFailed` and `gQuickEnds`. `Plat_MusicPlay`, `Plat_MusicClose` and `Plat_MusicStopped` all look at `gMusic`. So a file that is merely late looks the same as one that is missing: silence for the whole time the tune is open. The page can't fix that alone. The game has to be able to ask for a file and learn when it arrives.

I'll split the loading and bookkeeping into a small `LoadRendered(ogg)`, which keeps today's message. `OpenRendered` first checks whether the file already exists with `stat`. If it does, it loads right away, so a page that preloads everything, or a tune that already arrived, behaves as now. If not, it asks the page through an `EM_ASM_INT` call to `Module.qsWantTune`, the same hook style the page file uses for `qsOffer` and the others. If the page has no such hook or declines, I still call `LoadRendered` so the usual "cannot be played" line explains the silence. If the page accepts, I store the path in `gWaitingFor` and return true, because the tune counts as open.

I could block inside `OpenRendered` until the fetch finishes, or have the page deliver every tune before `main` runs. Either way the player waits, which is exactly what this is meant to avoid. Polling the file with `stat` every frame would also work, but it spreads music checks into the frame loop. A callback from the page fits better: an exported `qs_page_tune_arrived(ogg, ok)` marked `EMSCRIPTEN_KEEPALIVE`, like the exports in the page file. It ignores any name that isn't the current `gWaitingFor`, so a stale arrival for a tune the game has already moved past does nothing. With `ok` 0 it clears the wait and prints that the fetch failed. Otherwise it loads the file and, if `gPlayWhenThere` is set, calls `Plat_MusicPlay`.

The rest of the interface has to respect the pending state. `Plat_MusicPlay` just sets `gPlayWhenThere` while waiting. `Plat_MusicClose` clears both fields, so a tune closed before arrival never starts. `OpenRendered` also clears them at the start, so opening a new tune drops the old wait. `Plat_MusicStopped` has to return false while waiting. Otherwise the game would likely treat the missing tune as already finished and react as if it had ended. After a failed fetch `gMusic` stays null, so it reports stopped as before. I still need to check what `Plat_MusicPause` does when `gMusic` is null during a wait, and whether a pause there should carry over to the arrival.

Some edges to watch. `gWaitingFor` is 1024 bytes and is filled with `snprintf`, so an absurdly long path would be truncated, and its arrival would then probably never match. Game paths should be far shorter, but it's worth knowing. All of this sits inside the browser-only `#ifdef`, so native builds keep loading directly. The page side must supply `qsWantTune`, put the file into the virtual filesystem under exactly the path it was given, and then call the export with that same string. That page code needs writing alongside this.

A page test should check that a tune asked for and played before its file exists starts once it arrives. It should check that opening a second tune or closing the first before arrival keeps the late file silent. It should check that a refused fetch leaves silence and the message. It should also check that the game sees the music as playing, not stopped, during the wait.